Generating report text spends too much time on small string allocations in the question lines. For every question, the visual-inspection and checklist sections build a key name by concatenating a prefix with a number, look it up, then copy the symbol, the text and the style prefix into fresh strings before wrapping. A long report runs through many such questions, so these short-lived heap strings add up. The output has to stay exactly the same, byte for byte. The goal is to cut those per-question allocations so that report generation stays cheap as reports grow.

Today visual16 builds the question key as std::string(g.prefix) + std::to_string(q). It passes that to key(), then concatenates the result with " " and a std::string symbol, and hands the temporary to wrap. checklist does the same for kKeys[column]. It then makes a substr copy of the question text and builds `before` with += into a std::string, plus a `level` string. Every symbol, level and prefix here is a fixed literal, so owning strings buy nothing. Each question therefore pays for several allocations purely for bookkeeping.

My plan has four parts. First, I make the symbols, `before` and `level` into std::string_view, assigning each whole prefix literal ("X#PR#FB", "X#PR#H9#FB" and so on) instead of appending to "X#PR". Second, checklist's text becomes a view into the looked-up string, which is a reference returned by LangText and outlives the wrap call. Third, the numbered key goes through a new header helper, numberedKey(prefix, n), which writes the prefix and std::to_chars digits into a 48-byte stack buffer. Its prefix copy is capped at the buffer size minus 12 so there is always room for the digits. The prefixes in use are probably far shorter than that cap, but I still need to check. Fourth, in visual16 the full line still has to exist as one string for wrap, so I keep a thread_local std::string and assign into it, which reuses its capacity across questions. I considered passing pieces to wrap separately, but wrap measures the joined text, so joining stays.

I have to watch ordering in the style checks. Style '6' only applies when `schedule` is set, and style '8' picks #L1 or #L2. Replacing += with whole assignments gives the same strings because the style checks can match only one style at a time. The thread_local buffer is used only inside the loop body and is not re-entered from within wrap's callback there, as far as I can tell. A missing answer character still leaves an empty symbol, and " " is appended as before.

Alongside this, LangText's cache keeps keys inline, up to 40 bytes, with two entries per slot, so the stack-built keys hit it without allocating. wrapWords and parseClipboard reuse their buffers too. A test should compare the generated visual16 and checklist lines against the current output for every style, with and without schedule, and include a question number past the answer string's length.